The main window's look-and-help code and the widgets it touches use opaque names such as N19, N57, PanelCaiDan, ScrollPanel1, RichMain and RichZZhBZh, with handlers like N30Click and JianjieExecute. Nobody can tell what a control does without looking it up, and tests that find controls by object name are just as cryptic. I want the skin, font, background-colour, about and introduction commands, the category bar and the text panes to have descriptive names, with unchanged behaviour. Launching the companion program should also convert its path the same way as the rest of the code.

Today connectLookHandlers wires nine menu actions by hand, one connect each with a lambda that calls handlers named after the actions: N19Click through N57Click for the four skins, ChgZhengWenZT1Click and ChgBeiZhuZT1Click for the fonts, ChgTXTColor1Click for the background, AboutExecute and JianjieExecute for help. It then builds the two strip arrows on ScrollPanel1 and installs a BarWatcher on PanelCaiDan, on ScrollPanel1 and on its viewport. The watcher calls PanelCaiDanResize, which caps the scroller's width at the bar's width minus the search button (SouSuo) and kCategoryBarGap. None of these names says what it refers to, and the whole window follows the same pattern.

The UI struct is being renamed throughout, so this file has to follow it: menu actions get an action prefix (actionSkinHanFeng, actionMainTextFont, actionAbout and so on), panes become mainText and noteText, and the category bar becomes categoryBar, categoryScroller and searchButton. I'll rename the handlers to match, using camelCase names that say what they do, like onSkinDanYa, changeSkin, fitCategoryBar and onIntroduction. That way a reader sees the action and its slot side by side.

For the wiring I'll stop writing nine separate connect-plus-lambda calls and route them through the window's bind helper, which takes a list of actions and a member function. The braces leave room for actions that appear in more than one menu, which the struct comments show for some file and library commands. I still need to check that bind's signature accepts this form for every call here. The arrow buttons and scroll-bar signals stay as plain connects because they are not QActions.

Some places depend on exact names and fail silently. The background-colour stylesheets use object-name selectors, so QWidget#PanelMain, QFrame#PanelLeft and the rest, plus Panel2, PanelBZTop1, PanelBZBoot1 and RichZZhBZh, must become the new object names exactly. If one is missed, that panel keeps its old colour and nothing reports an error. The setupUi code has to set matching object names for mainTextArea, the four main margins, notePanel and the two note margins. changeSkin indexes an action array by int(skin), so the new array must keep the HanFeng, HuiHuang, DanYa, GuangHui order. syncStripArrows keeps its nullptr guard on m_stripLeft.

onIntroduction currently converts the companion path with QString::fromStdString(companion.string()). On Windows, string() probably goes through the narrow code page, which can garble a non-ASCII install folder. I'll use the shared platform::FromPath conversion instead, which means including the platform qtstrings header, so this launch matches the rest of the code. The fallback to the about box when the companion is not a regular file stays the same, now calling onAbout.

Tests that look up controls by object name must move to the new names. The skin rows should trigger actionSkinHuiHuang, actionSkinDanYa, actionSkinGuangHui and actionSkinHanFeng and still write JM as 1, 2, 3 or nothing. An unknown stored skin should still check actionSkinHanFeng. The font tests should pair actionMainTextFont with mainText and actionNoteFont with noteText. The colour sampling should read from categoryBar and libraryBar. I'd also like a test that the text-background command actually recolours mainTextArea's margins and notePanel, because a stale selector would otherwise go unnoticed.